sgdtool is meant to be a small tool for the data build and its tests, which run it many times, yet it links every library of the game only so that check-data can read the definition the way the game does. Every other command pays for that. I want sgdtool to stay small while `sgdtool check-data <folder>` keeps working: the same one-line-per-problem report and the same exit status. If the part that does the check is not installed where sgdtool expects it, the command should say so clearly and exit with 1 rather than fail in some obscure way.

Today sgdtool includes tools/check/DataCheck.h and calls CheckGameData directly. In main, check-data is special-cased: instead of the usual TUnitRunner over kToolUnits, it emplaces a TGameClasses, which starts the units of every library (core, engine, functions, widgets, effects, game, nonogram, world, minigames). That is why the whole game ends up linked into sgdtool, even though every other command only needs the tool units.

My plan is to move the check into a program of its own that links the game and sits in sgdtool's own folder. sgdtool's check-data then only hands the call over. I prefer execv to fork-and-wait or to loading the game libraries at runtime. The helper takes over the process, so its standard output and its exit status become sgdtool's without any copying or translation, and the documented contract (1 when there is any problem) holds with no extra code. Before the exec I call fflush(nullptr) so nothing buffered in sgdtool is lost. execv needs mutable char pointers, so I build argv from a copy of the arguments with the program path first and a null pointer last. If execv returns, I throw an EToolError with strerror(errno), which main turns into an error exit.

To find the helper I read /proc/self/exe and take its parent folder. That path resolves to the real binary, so if sgdtool is reached through a symlink, the helper has to sit beside the target, not beside the link. A failed read_symlink gets its own error message. Before exec I check access with X_OK, and if it fails I build a message that names the expected program, its full path (passed through Printable) and the reason. I capture errno straight away so nothing in between can overwrite it. The old is_directory check on the data folder leaves sgdtool, so the helper probably has to do it now.

Other code has to change along with this. TGameClasses leaves DataCheck; the new program's main should start all the game units itself, and the build needs a target for it that is installed next to sgdtool. sgdtool used to wrap each formatted problem in Printable, which won't be in the helper. So FormatDataProblem now escapes control characters as \xNN itself, through a new PrintableDataText. That way a name in the data can neither break a line nor move the cursor. In sgdtool's main the optional-based special case goes away, and one TUnitRunner over kToolUnits runs for every command. The <optional> include and the DataCheck.h include can go.

Tests should pin down several things. A folder with problems gives one line per problem and exit 1. A complete folder gives exit 0. Arguments reach the helper unchanged. When the helper is missing or not executable, the message names it and the exit status is 1. Control characters in data names come out as \xNN. A check that sgdtool no longer depends on the game libraries would guard the size goal.